When several lines are pasted into the add-address check, a magnet link is refused as unusable, even though adding can pass it to the desktop's torrent program. Such links should count as usable lines, so they can be added along with ordinary http, https and ftp addresses.

Today CheckAddressLines skips empty lines and puts a line in lines.usable only when ParseUrl(EncodeUrl(line)) reports UrlValid. Everything else goes to lines.refused with WhyRefused(line). A magnet link is not a download URL, so it always lands in the refused list. Elsewhere, adding now checks LinkForOtherProgram and HandedOverAsGiven and hands such a link to the torrent program. That makes this check the one place that still rejects it.

I keep the existing UrlValid test and add HandedOverAsGiven(LinkForOtherProgram(line)) as a second way to be usable. The line is tested as given, not encoded, because encoding would change what the link says. This matches how the add path and HandOffUrl handle it. The line stored in usable stays unencoded, as before. Whether a .torrent file name also counts depends on what HandedOverAsGiven accepts, and that needs a look. A test should show that a magnet line becomes usable while an ordinary bad line is still refused with its reason.